Every time a pooled SQLite session is given back and every time one is handed out, the pool checks it with a stat call on the database path to make sure the file has not been replaced. That puts file-system calls on every borrow and every return, even though the file almost never changes. Giving a session back should cost no system call, and handing one out should look the file up again only when something in its folder may have changed. Replacing the file, or swapping the folder that holds it, must still keep a stale connection from being reused.

Today `Session::Usable` does two jobs at once. For SQLite it checks that the connection is in autocommit, then stats `path_` and compares device and inode with the `file_identity_` recorded at open. For PostgreSQL it checks status and idle state, then polls the socket. The pool calls `Usable` in `Give`, and also where it hands a session out. So a plain borrow and return of a SQLite session costs two stat calls, and a PostgreSQL return costs a poll.

Most of that work is wasted on return. The file can change while the session sits idle, so a check at `Give` proves nothing that `Take` would not have to check again. What `Give` really needs to know is whether the session is broken or still inside a transaction. So I am splitting the method. `Reusable` covers only that state, and `Give` will call it. `Usable` keeps the full check for hand-out and builds on `Reusable`. The interface comment has to say both what each method means and what it costs. For ODBC the two are the same, since there is nothing cheaper to drop.

That still leaves a stat on every hand-out. I don't want to simply drop it, because a replaced file really is another store. Instead I'll have the SQLite session register a watch on the file's folder through a `FolderWatch` facility. That is the path up to and including its last slash. The session remembers the watch's change count. On hand-out, an unchanged count means nothing in the folder was renamed, created or removed, so the file at the path is still ours and no stat is needed. A changed count means I stat once, and if the identity still matches I store the new count.

Ordering matters in the constructor. I take the count before the initial stat, so a change that lands between the two still shows up as a later difference rather than being missed. If no watch can be had (a negative id), `Usable` falls back to stat on every check. `folder_changes_seen_` is `mutable` because `Usable` is const; that is acceptable because a session serves one thread at a time. If the stat fails, I return false without updating the count, which is fine because such a session is never handed out again.

Some edges still need a look. A path with no slash gives `find_last_of` npos, and npos plus one yields an empty folder string. I need to confirm how `FolderWatch::Watch` treats that; it probably should watch the current directory or return -1. I also need to check that the watch reports the watched folder itself being moved away, since the new interface comment promises that. A folder further up being swapped is not caught, and the comment says so plainly. `FolderWatch` itself, and its include, come with this work.

The test should place a store at books/ledger.db and read its marker. Then it should move the file aside, put a second store at the same path, and expect the second marker. Finally it should build a third store in a sibling folder, swap that folder in for books, and expect the third marker. That covers both the file being replaced and the folder holding it being swapped. The existing replaced-file test should keep passing unchanged.